Several fleets can feed the same output, and node numbers are only unique within a fleet. The JSON lines describe a unit by its node number and name alone, and a port by its name alone. Two units with the same number in different fleets therefore cannot be told apart in NODE lines, events or PORT lines. These records should say which fleet they come from whenever one is known. When there is no fleet, the output should stay exactly as it is now. The MQTT location payloads should name units the same way as the JSON lines.

Right now `appendNodeLine` writes the identity members directly: `"node"` comes from `u.node`, and `"name"` is the name, or the number when there is no name. `MqttPublisher::appendLocation` repeats this with its own `"node"`/`"name"` appends. `appendEventLine` and `appendPortLine` carry no fleet at all. Since `NodeUpdate`, `Event` and `PortCounters` now each have a `fleet` string, the writers must emit it. Otherwise consumers keep merging units that share a node number.

I'll move the identity into one helper, `appendUnitFields`. It writes `"fleet"` only when the value is non-empty, then `"node"` and `"name"`, with no comma at either end, and I'll declare it in the header. `appendNodeLine` and the MQTT location both call it, so the two formats can't drift. Repeating the fleet branch in each writer would have been simpler, but that duplication is exactly what lets the MQTT payload drift from the JSON line. MQTT's own name handling drops out, though it still needs `displayName` for the topic and tid. Events and ports aren't built from a `NodeUpdate`, so they get a small inline conditional. The event line puts `"fleet"` after `"time"`. The PORT line puts it before `"port"`, and the comma has to follow it because `"port"` is next.

The main edge case is an empty fleet. In that case no `"fleet"` key should appear and every line should keep its current members. Tests should check for that absence on NODE, event and PORT lines. They should also check the key's presence and value when it is set, and confirm that each line still parses as JSON. Existing `PortCounters` initializers in tests gain a trailing empty fleet.